The shared control kit for plug-in parameter strips also carries the host call-back sequences that run after a control change. That ties a plain widget helper to the plug-in manager interface. Make the kit only about building widgets: groups, captions, lists and sliders. Host notification should keep behaving exactly as it does now.

Right now the control kit declares ApplyStructuralChange and ApplyAnimatedChange, which take an IPluginManager pointer. Its header forward-declares IPluginManager, and its source includes weavekit/Plugin.h, for just those two functions. Both run a fixed order. The structural one calls ResetAnimation, then ReloadNetwork, then RebuildScene. The animated one calls ResetAnimationParts(true, false), then the same reload and rebuild. The only caller I know of is the strip module's StructuralChange and AnimatedChange, which already hold s_strip.manager and only call through when it is set.

I'll move the sequences inline into those two strip functions and turn the null check into an early return. I'll keep the exact call order and arguments. Then I'll drop the plugin include, the forward declaration, the declarations and their comments, and update the file headers. Keeping them as free helpers elsewhere would only move the coupling. Anything else that calls the Apply functions won't build anymore, so I still need to search the tree for other callers. Any test should check that the call order and the ResetAnimationParts arguments stay the same, and that there are no calls when there is no manager.